The English-language check on the status area still builds its status with only the old fields. Whether a menu is open, the move number and the move suggestion are left at defaults, so a Portuguese word reaching the status area through any of them would go unnoticed. The check should vary them too.

The test loops over every mode, level, verdict and case, and fills a status struct for each. It sets semLigacao, jogoEmEspera and fimDeJogo from the case, calls compoeEstado, and checks that the lines carry no Portuguese word. The struct now probably has more that compoeEstado can print: menu, jogadaDaVez, sugestao and textoSugestao. Left at their defaults, any text they produce is never seen, and an unmarked string could hide there. Rather than write a separate test, I fill them inside the same loop, so every combination also covers them.

menu is true when the mode is Modo::nenhum or Modo::acabado, which ties it to the modes where a menu plausibly shows. jogadaDaVez is caso * 7, which gives 0 through 35 and so lands on both sides of the 30th move. The 30th move is probably a threshold in the status text. sugestao is caso % 3, which runs through values 0, 1 and 2. I still need to check that these match the states compoeEstado distinguishes. textoSugestao is a fixed char buffer, so I fill it with snprintf and a move text, "g2–f3", bounded by its size. That call needs cstdio included.